The tilt/plunge code cannot yet work out where the next plunge falls along a path. A plain fixed parameter step ignores geometry: on a side where the second list's chord between the current and stepped parameter is longer than the step, the plunge lands too far away. I need a routine that steps forward (or backward when the cycle's entry position is set) and pulls the step back wherever that happens.

Today nothing in this geometry code gives the next plunge parameter. A caller would just add step to the parameter, which is wrong when the second list's points are spaced unevenly. Then one parameter unit is more than one unit of real distance. The entry position in cycleParams sets the direction: nonzero means walk backward. For each side k up to the smaller of the two array counts, I locate the current and candidate points on the second list with plistPointAtParam. If the chord between them is at most step, that side is fine. If not, I walk segments from the current segment toward the candidate. At the first segment whose far point lies more than step from the start, I set the candidate by proportion between that segment's parameters. I stop early at a point flagged as a link (flags shifted right by 8 equal to kPointLink), since a link segment should not be crossed. Sides with empty or missing lists are skipped.

I chose proportional placement over an exact chord-circle intersection because it is cheap and conservative enough. Each side that needs pulling back overwrites the shared candidate, so the last such side wins. Missing arrays or a null param return -1, otherwise 1, and the result is written back through param. I add <algorithm> for std::min and declare the function in the header. Tests should pin down forward and backward stepping, the pull-back on a stretched segment, the stop at a link point, and the -1 for null input.